The crash test for the SQLite record store kills the bench at a random point, so it rarely checks the case that matters: a record whose row is written but whose changes are not. The test should be able to stop a run at exactly that point, on a chosen record, and then check that the store drops that record cleanly and keeps every earlier record with its changes.

Today the kill test waits until the loop has printed 1, 40 or 150 serial numbers and then sends SIGKILL. The kill lands wherever the process happens to be, most often between records. So the real risk of a partial write inside Add, after Insert has put the record row in but before the change rows follow, is almost never hit. Sleeping or signalling from outside cannot aim any better. What I want is a stop point inside Add itself, right after Insert and still inside the Transaction. It reads a count N from an environment variable. When the store adds its N-th record, it prints "in record N" to stderr and loops on pause() until it is killed. With no variable set, nothing changes.

The counter m_added is kept per store and only increases when the variable is set. The test redirects stderr to out.err, deletes that file before each run so it cannot see the old one, and waits until the file is not empty. It then checks that the file reads "in record N\n" exactly, that integrity_check returns ok, and that the records before the N-th are all kept, each with its change, while nothing of the N-th survives.